Driving the window through Qt's own file dialogs and the replace alert can crash it. One case is typing a path into the open or save dialog and pressing Return. Another is answering the alert when what follows runs an event loop, such as an open that waits for its file or a further message box. In those cases the dialog is destroyed while Qt is still working inside it. The answer should run only once the dialog is finished and gone. The same Qt dialog should be used on every platform, so that what users get is what the UI tests exercise.

Today RunFileDialog and askReplace set WA_DeleteOnClose on the dialog and call the answer directly from the dialog's finished signal. The answer's work is not trivial. For a file chooser it is an open, and an open now waits on a local QEventLoop while a worker thread runs the engine. For the alert it may be another message box. So an event loop spins while QDialog::done is still on the stack. The delete-on-close from the hide gets processed in that loop and the dialog is freed under its own feet. The completer's event filter on the file dialog's name field is also still on the stack when Return is pressed there. That is the crash.

My fix is to let the finished handler only gather the result and then post the rest. In the file dialog that means whether it was accepted with a non-empty selection, and the first path. In the alert it means the button code, where an index of -1 from Escape or the close box maps to the last button. I'll add a small helper, AnswerWhenGone, that queues a lambda with QMetaObject::invokeMethod and a QueuedConnection. The lambda deletes the dialog and then calls the answer. By the time it runs, done() has returned and nothing of the dialog is on the stack. The helper owns the deletion, so WA_DeleteOnClose goes away from both dialogs. Keeping it would free the dialog on its own schedule, and that is exactly the problem.

I considered just using deleteLater and keeping the direct call. That still runs the nested loop inside finished, and deferred deletes can be processed there. Deferring the whole answer is the only way the answer's own event loop never sees the dialog on the stack. I'm also setting DontUseNativeDialog on the file dialog so the same Qt widget runs everywhere. That way the new tests, which find the fileNameEdit line edit, type a path and press Return, drive the real code path.

For edge cases: the queued call's context is the dialog's parent, so if the window goes first the call is dropped and the answer never runs against a dead window. With no parent I fall back to QCoreApplication::instance(). The dialog is held in a QPointer and deleted through guard.data(), so the delete does nothing if the dialog is already gone, for example through parent destruction. The selected files must be read inside the finished handler while the dialog is alive, not in the deferred lambda.

The tests should drive real dialogs from a timer, as a user at the keyboard would. One case types paths and presses Return in the open and save choosers. Another accepts the replace alert while an open is running its own event loop. They should check that each step's dialog appeared, that the driver finished all its steps, and that nothing crashed.